The standby attitude indicator draws its parts as generic placeholders: a panel titled "STBY ATT", an "ATTITUDE" tape, and an "ATT" flag and "LT" lamp with no set place. It should look like a real instrument instead. That means one round face with the sphere, a bank pointer turning over a fixed bank scale, and a fixed aircraft symbol. The flag belongs in the face's ring and the lamp in a corner, laid out the same way as the main ADI.

Today the secondary ADI builds its background with panel("STBY ATT") and its sphere from tape("ATTITUDE"). The flag and the lighting lamp come from flag("ATT") and light(Tone::white, "LT") with no position. Nothing places them relative to each other, there is no bank reference, and there is no aircraft symbol to read the sphere against. The FD ADI, HSI and RMI are all moving to a face-based layout, and the standby instrument should match. I define a face Box with centred(340, 270, 460, 460), which I take to be centre 340, 270 and size 460 by 460, plus a pitch scale of 6 pixels per degree. The sphere is drawn through tarvenol::sphere over that face. I need the namespace qualifier because the variable is also named sphere.

I add a bank_pointer Needle driven by the same st.sec_sphere_bank as the sphere, so it turns with it. I also add an aircraft_symbol IconSet with one picture and a constant index, drawn by face_symbol with kAttitudeSymbol. The flag goes at (146, 90) and the lamp at (22, 22), and the panel gets the 540 argument. I reuse the FD ADI's builders rather than drawing anything here. The new elements must also be passed to TARVENOL_GAUGE, after the sphere and before the flag, so they draw over the sphere. A check should confirm that bank_pointer and the sphere read the same bank value and that the symbol stays fixed.